The Gps menu offers no way to work offline. A user cannot open a downloaded map pack (.mbtiles), cannot load a GPX file and see it drawn over the map, and cannot save the recorded track to a file. All three should be possible from the Gps menu.

The window interface the application logic talks to has modal dialogs for COM settings, keys and About, plus the GPS monitor. It has no way to ask the user for a file path. It also has no way to put a new entry in the Maps menu once the program is running. Open Map Pack, Open GPX and Export Track each need a path from the user, and an opened map pack has to appear as a selectable source. So the interface needs three more virtuals: choose_file_to_open, choose_file_to_save (with a suggested name) and add_map_source_item. An empty string will mean the user cancelled, which saves adding a separate flag.

I give these default bodies that return empty or do nothing, rather than making them pure. That way any window implementation I don't override still compiles, and it simply behaves as if the user cancelled. QtWindow overrides all three: it calls QFileDialog on the window thread and forwards the new source to the main window. The test window records each call and returns preset answers. Tests should check that a cancel leaves the application state unchanged, that a chosen path gets opened, and that the new source item is reported with its command id.